Several handlers each carry their own copy of the code that formats the local clock as text. Some of these copies also include an identical helper that builds a refused JSON answer. The duplicates have already started to drift: different buffer sizes, different clock calls, different ways of applying an offset. I want one shared way to format local time, so every handler formats dates identically and future fixes land in one place.

This file's Today() formats the current local date. It takes system_clock::now(), converts it with to_time_t, runs localtime_r, and passes the result through strftime with "%Y-%m-%d" into a 16-byte buffer. The same block appears in several other handlers under names like TodayText, NowText, Now, TimeText and Day. They vary in small ways: some call std::time instead of the chrono clock, and some add an offset in seconds or in days. Two bank-order handlers also each define an identical Bad() for refused JSON answers.

I'll put one formatter in the handler support code. It takes a strftime format and an optional offset in seconds, uses a 64-byte buffer, and defaults the offset to zero. Today() and the other wrappers then become one-line calls. I'm keeping the wrappers rather than inlining the call everywhere, so the existing call sites don't change. Day() will pass its offset as days times 86400. The shared refusal helper will replace both copies of Bad(). A test should check that this file's date output still matches the YYYY-MM-DD shape.